When a parameterized test in the objects test files fails, gtest names the failing case only by its raw bytes. The report should say which case failed in readable terms, for example the bomb's update count. The helpers and case types should also stay private to each test file.

Right now BombCase and the other parameter structs have no printer, so gtest dumps their bytes in the failure message and I cannot tell which row of the table broke. The fix is a PrintTo overload for each case type, written next to the struct. For BombCase the update count is enough to identify the row. gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. In this file the structs sit at global scope after the using-directive.

I could name the function something global and unique per file. Instead I wrap the whole file after the using-directive in an anonymous namespace, which now closes at the end of the file. That keeps PrintTo, Strings and the case structs internal. Identically named helpers in other test files then cannot collide at link time, and ADL still finds each overload. I add the ostream include for the printer's signature. The sibling test files need the same treatment. Where they already open an anonymous namespace, the closing brace moves to the end of the file so the structs fall inside it. Nothing about test behaviour changes. A quick check is to make a bomb case fail and confirm that the report reads as a count of updates.